The river-crossing trip test is built around the sample river's normal precipitation on the trip's first day, 1 April, being 150. That normal is now 80, so the test's baseline and its wetter and drier cases no longer mean what their names say. The cases should again be as wet as normal, 300 wetter, and as dry as possible, relative to 80, with the expected crossings unchanged.

ARiverNodesCrossingIsTheDaysUnderTheTripsWeather checks node 6 in region 11 under several SteadyDays. Each case sets a precip value chosen against a normal of 150: 150 for "as wet as normal", 450 for "300 wetter", and 0 for "150 drier". The normal for that day is probably now 80, so 150 would no longer be normal and 450 would no longer be exactly 300 over. I keep the intent of each case and move the numbers: normal becomes 80, the wet case 380, the snow case keeps normal precipitation at 80, and the dry case stays at 0 but its label becomes "80 drier". I also update the comment above the cases to say 80.

The expected ferry, depth, width, swiftness and frozen values stay as they are, because the wet deviation is still exactly 300 and the normal cases are still exactly normal. The edge case is the dry one. Its deviation shrinks from 150 to 80, and I am assuming it still lands on step 0 of the dry halves, giving depth 25 and width 180. I need to check that step calculation, and if the step changes, update the expected values too.